The build benchmark mixes the process's very first tree build into its timed iterations. That first build pays extra for memory the process takes from the system for the first time, which skews the per-build numbers. The first build's cost should be measured and reported separately, so the steady-state figures stay clean.

BM_Build takes the shared source with kRows rows and a BuildPlan for the shape. It then goes straight into the benchmark loop, where it accumulates total and bytes. Whichever iteration builds the first tree of the process also faults in fresh pages from the system, and on a virtual machine the host may pay for touching them the first time as well. That one-off cost lands in the timings of the loop. Letting the framework's warm-up hide it would throw the number away, and it is worth knowing on its own.

So before the loop I build one tree with NewTree, reset it at once, and time that with CpuNanos, the same thread CPU clock the file already uses. I report the result in milliseconds as a counter, first_build_ms. The header comment says what the build case reports, so it has to mention this new figure too. I have not checked whether other benchmarks in the process run first and touch those pages before BM_Build does. If they do, the figure is only truly a first build when BM_Build runs first. That probably still needs a look.